The software renderer's tinted, faded and see-through copies are still slow. Today a tinted copy is turned into a pre-tinted texture piece that SDL then draws plainly, but that still pays SDL's per-pixel blend, and plain see-through copies get no help at all. The window blend code needs to read a piece's tinted pixels straight from memory, optionally with colour already multiplied by alpha as blending does, and blend them onto the window itself. These in-memory copies must be reused across frames, kept within a memory limit, and dropped whenever their source texture's pieces are dropped.

Right now this file only keeps texture pieces: for a given source texture, rectangle and ARGB tint it builds an SDL texture holding the tinted pixels, tracks its age, and destroys the oldest when the pixel budget runs out. That makes tinted and faded copies cheaper, but the blend itself still runs inside SDL's software renderer, one pixel at a time. The caller in the graphic code is about to get a faster path that blends onto the window's own pixels four at a time. That path needs plain memory it can read, not a texture, so this file has to hand out tinted pixels as well.

I will keep the memory copies in a second map beside the texture store rather than reusing it. The texture store holds SDL textures, while these are vectors of words laid out as rows of rect.w. The key stays the same, with one new field: whether colour has been premultiplied by alpha. The blend path wants premultiplied source for normal blending, because that is the first step the blend does anyway. For opaque copies it wants the plain tint. Both variants of the same rectangle can sit in memory side by side. So premultiplied has to take part in equality and in the hash, or the two would collide. It defaults to false, so the existing texture-piece keys, built without it, keep meaning what they meant.

Premultiplying reuses tinted: tinting a pixel by (255, a, a, a) keeps alpha unchanged, since a*255/255 is a, and multiplies each colour by a/255, rounding down. The header comment promises exactly that rounding, and the tests compare against the renderer's own output within a rounding step.

For eviction I copy the texture store's least-recently-used idea with a use counter. When a new piece would push the total past k_tinted_piece_pixel_budget, I sort by last use and drop pieces until the total plus the new piece fits in three quarters of the budget. That leaves headroom, so the next few misses don't trigger another sort. The memory store keeps its own pixel count against the same constant. Since that means more memory is held overall, I am raising the budget constant in the header from 8 to 12 million pixels. A single piece larger than a quarter of the budget is refused, and so is any rectangle with no area or one that leaves the kept area. Null tells the caller to fall back to the slower path. The piece being built can't be evicted by its own room-making, because it isn't in the map yet. An earlier returned pointer, though, may be freed by the next call, so the header says pointers stay valid only until then. The caller must use the pixels right away.

Both forget functions have to clear the memory store too. A source texture that is destroyed and whose address is reused must not pick up stale pixels, and the memory pixel count has to drop along with the entries.

The test should pin down that frames drawn through the window blend, through texture pieces, and the slow way all match within a rounding step. That includes normal blending, additive, opaque-with-tint, untinted see-through copies, draws cut by the window's edges, and draws cut by a clip rectangle. Premultiplied and plain variants of the same rectangle should both appear, so a key collision would show up as a wrong frame.